The log viewer shows a fixed snapshot of the combined logs. When log files keep growing, the list never picks up the new lines unless the logs are opened again. Users want a follow mode, like tail -f. New rows should appear at the end as they are written, and the view should stay at the bottom if it was already there. The selection and a user's scroll position must not be disturbed.

The platform interface can only assign a whole row source to the list. Reassigning it resets the view, and nothing can run code on a schedule. To follow growing logs I need a few things from the window: say that the source gained rows at its end, ask whether the last row is in sight, scroll to the end, and a single window timer that runs a tick on the window's thread. In this Win32 window I declare these overrides. I add a TimerId for SetTimer/WM_TIMER and a std::function member to hold the tick, which is why <functional> is included. The Follow command also has to be mapped from its menu id.

For growth I use LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL rather than ListAssign, so the top row and the selection stay put. The count is still capped at MaximumShownRows. The WM_TIMER handler copies tick_ before calling it, because the tick may stop or replace the timer. It also skips the call once the window has ended. An empty list counts as showing its end. A period below 1 ms is raised to 1 for SetTimer. The Qt window and the test fake need the same overrides. Tests should pin down that growing keeps TopRow and selection, that scrolling to the end happens only when the end was in sight, and that StopTimer stops FireTimer.